Finding out what the game knows about an entity class takes three separate lookups by class name: whether the class is known, which keys load models, and which models it always precaches. Each entity pays for this repeatedly. One lookup should return everything about the class, with a clear "unknown class" result.

Today the header declares three free functions. isGameClass answers yes or no, modelKeys returns a span of ModelKey, and classModels returns a span of string_view, and all three take the class name. The entity reader calls isGameClass to decide whether an entity counts. readEntity then looks the same name up twice more. So the facts about one class are spread over three tables that must agree, and each entity that is read gets three lookups. I am replacing them with a GameClass record that holds the name, its keys and its models. A single gameClass lookup returns a pointer to it, or nullptr for an unknown class, which takes over from the boolean. I use vectors instead of spans so each class's data can be written inline, which is why the header needs <vector>.

On the caller side, the check becomes an if-with-initializer that tests the pointer against nullptr alongside inhibited. readEntity then takes the GameClass and loops over known.keys and known.models directly. The special handling for func_breakable gibmodel stays as it is. The definitions behind the header still need rewriting as one table, and any other users of the old three functions need a look. A test should pin down that an unknown class yields nullptr and is not counted. It should also check that a known class with no keys still has its always-precached models added.